The log writer thread can still be running while exit() tears down the library's statics. In that window it opens the log file and reads a cached module path that may already be destroyed. Logging at shutdown has to keep working without touching anything that static destruction can free.

Today CLogWriter::Run creates a CLogFile for each batch. Its constructor calls GetLogPath, and GetLogPath holds a function-local static kModulePath filled from platform::LogBaseModulePath(). That static belongs to the library. When exit() runs static destructors while the writer is still flushing, for example when a blocked log unblocks late, the next CLogFile reads a destroyed string. The CLogWriter object itself is obtained through ProcessWide and is left alone at exit. I therefore want the path stored as a const member, m_strModulePath, set once in the writer's constructor. CLogFile then takes that path as a constructor argument and passes it to GetLogPath. I am not looking for a different static to hold it, because any static of the library has the same lifetime problem.

The caching comment moves with the path: the module does not move while loaded, but the folder may come and go. The existing empty-path and no-separator checks in GetLogPath are unchanged. The blocking-log test needs one more step. Once the FIFO reader has unblocked the writer, it should trigger two more reports so the writer is joined by the next close. That way the late write is exercised rather than left to run past the test's end.